The source check that keeps outside bytes from reaching juce::String unchecked has a gap. Today it catches the framework's UTF-8 decoder, its lax check, and strings, files or string references built from char buffers. It misses the framework's folder walks. Those walks read names from disk and decode them to text on their own, so product code that walks or recursively deletes a folder gets unchecked decoding past the check. I want the check to flag those calls too, so every name that comes from disk goes through the checked path.

Right now convertsUncheckedBytes drops any trailing // comment from the line. It returns true for fromUTF8, and CharPointer_UTF8 is allowed only on our own string literals. It also flags a string, file or string reference made from a char buffer. A line like `aside.deleteRecursively()` or a loop over `juce::RangedDirectoryIterator` passes. No raw bytes appear in our code there, but the framework reads directory entries and decodes their names inside the call. That decoding is the same thing the check exists to stop, just one layer down. Looking for byte-shaped arguments can't catch it. The call itself has to count as the conversion.

So I'll match the walk entry points by name with findWord: DirectoryIterator, RangedDirectoryIterator, findChildFiles, deleteRecursively, getNumberOfChildFiles and containsSubDirectories. Using findWord instead of a plain find keeps DirectoryIterator from matching inside RangedDirectoryIterator or some longer identifier of ours. Both are listed anyway, so each form is named in the list. Comment stripping already happens first, so a mention in a comment won't trip the check. Any real use in the product will now fail. Those sites probably need to walk folders through our own checked path. That is work outside this test, and I still need to check which callers exist.

The header comment and the comment on convertsUncheckedBytes should both say that folder walks count. In TheDetectorKnowsTheUncheckedForms I'll add two cases that must be flagged: a deleteRecursively inside an if, and a range-for over juce::RangedDirectoryIterator. They pin down that a walk is caught as a method call and as a constructor.